Two GUI test suites each carry their own copy of the same setup: a temporary home, a JUCE GUI initialiser, a manual test clock, a recording dialog layer, a processor prepared at 44.1 kHz with 64-sample blocks, and the product's editor opened on it. The suites also repeat the same skip when there is no X display. The copies can drift apart when the editor's construction changes. Both suites should share one definition of "an editor open on a processor" and behave as they do today.

Right now EditorFixture and EditorPresetBar each derive from testing::Test and declare the same members. Each SetUp skips when DISPLAY is unset, builds a ZelmAudioProcessor, calls prepareToPlay (44100.0, 64), clears the buffer, sets the clock to 100000, stamps lastBlockTime, installs createZelmEditor as the editor factory and creates the editor. Each TearDown destroys the editor before the processor. The main window is also gaining a main view child that takes feeds from the processor, so editor construction is likely to change again, and I don't want to fix that in two places. I'll move the shared part into a common base, EditorOnProcessor, in a header both suites include. Each suite then keeps only what is its own, such as the preset bar's cycle helper.

The base has to keep every member protected and with the same name. Tests use clock, dialogs, buffer, midi, processor and editor directly. EditorFixture also calls openEditor() to reopen the editor and tick(ms) to advance the clock, update lastBlockTime and tick the editor, so both helpers need to live in the base. Member order matters. Home, the GUI initialiser and the clock and dialog overrides must be constructed first and destroyed last. The editor must be reset before the processor. The DISPLAY skip must stay in SetUp so runs without a display still skip cleanly. No new test is needed: the existing tests in both suites still passing, or skipping without X, shows the base behaves the same as the two copies did.